When the VMX writer regenerates per-node device entries for a controller, it writes every node prefix unconditionally. The writer should be able to emit only a chosen subset of nodes, leaving the others untouched, so a partial update does not rewrite unrelated disks and drives.

Both writeNodes and writeBusNodes build a prefix of the form controllerPrefix plus ":" plus the node index, then emit that node's lines straight into the VmxLines sink. In writeNodes an empty label still produces output, or the special handling for the nodes past the classic eight on a wide SCSI bus. Nothing lets the caller limit output to certain nodes, so any write covers the whole controller. I want VmxLines to carry a filter and each loop to ask out.wants(prefix) once the prefix exists, skipping that node when the answer is no. Putting the check in the sink means every writer can consult it the same way, with no extra parameter threaded through each function.

In writeBusNodes the existing skip for an empty label or missing number comes first, so the filter is consulted only for real nodes. The wants method and its default still need adding to VmxLines, and the default probably has to accept every prefix so full writes keep their current output. Tests should check that a filtered prefix produces no lines, empty slots included, and that an unfiltered write stays unchanged.